The wave-building test helpers live in the general test utilities header next to the GTK widget helpers. Meanwhile the curve-edit tests keep their own copy of the same wave and morph construction code. Wave fixtures should live in one shared place. Then tests build waves the same way, and widget-only tests don't pull in wave and file headers.

Right now the general test utilities header includes vorn-file.h and vorn-wave.h and declares make_wave, add_morph and load_bank next to widget helpers like children and find_child. The curve-edit test defines its own make_wave, with default arguments and an int point count. It also has its own set_morph_curve, which takes (x, y) pairs where add_morph takes a flat list, and a dump helper. That is the same logic twice in slightly different forms. Everything that includes this header drags in the engine's wave and file types.

I am moving the three declarations and their definitions into a dedicated zelm-test-waves.h and its source file, and dropping the definitions from the utilities source. To keep current callers compiling, the utilities header includes zelm-test-waves.h for now; callers can include it directly later. The curve-edit test switches to the shared helpers, with a small base_wave wrapper for the default base_x/base_y, 4-point case. Its morph coordinates get rewritten as a flat x, y list. The make_wave signature has no defaults, so callers that relied on them need checking. The build files probably also need the new source added.